With a language file loaded, the erase dialog's report of modules that were not found or not erased loses the blank between the translated text and the module names, so it reads "…:STM.01". The report should stay translated and keep that space.

BLClick builds its report lines by passing texts like "Nicht gefunden und nicht gelöscht: " to BusText, trailing blank included, and then appending the joined module names. A translated text comes back trimmed, so once a language file supplies a translation the trailing blank is dropped and the names run straight into the colon. The German fallback probably only works because nothing is translated. The key with the blank also would not match a translation entry written without it.

I could pad the result of BusText. Instead I look up the bare text ending in the colon and then add a QLatin1Char(' ') before the names myself, and I add a comment saying the blank is not part of the looked-up text. I do the same for both the silent and the failed line. A test should load a language table that translates "Nicht gefunden und nicht gelöscht:", check one absent module, click BL, and expect "Not found, not erased: STM.01" in LA.